The smart vocal work runs whole-song analyses, commits from the mixer setup window, and test play. It has no owner among the app's shared services, so these features depend on the main component. It should be a shared service like the timeline and song analysis, with a clean shutdown.

AppServices already owns the shared services: the setlist model, the mixer controller, song analysis and its readers, and the timeline with its waveform pool. The smart vocal analyses and the mixer window's commit and test play paths have no such owner, so whatever starts their worker jobs also has to answer for their lifetime. I'm adding a SmartVocalHost member, declared after the timeline. Since members are built in declaration order, the host comes after the setlist, the mixer and the analysis readers it takes by reference.

The host can't depend on the show or the settings store directly. Wiring it to them through hooks set in the AppServices constructor body (save settings, reload the playing song's filter, start and stop test play) keeps it decoupled. MainComponent's destructor has to shut the host down next to shutdownLoudness, so that pending analyses are cancelled and joined and any queued results are dropped. A test should confirm that shutdown with a job still running returns and never fires a late callback.